Two shell tests are unreliable. The one checking that the status strip keeps the last pending figure along with the failure reason breaks the web status check by renaming the database file out from under the application, which is fragile. The keyboard-reachability test activates the window with a deprecated call and checks right after pressing Alt+U, before the button has had time to click. Both tests should exercise the same behaviour and fail only when the product is wrong, not because of the platform or timing. Otherwise they cannot be trusted.

In StripKeepsTheLastPendingFigureWithTheReason, the test first sees "Pendentes: 1 •" in LblWebStatus. It then renames the database file to a ".fora" sibling, with a qScopeGuard to rename it back. The idea is that any new connection fails while the window's own connection stays open. That depends on how the platform and the database server treat a file that is renamed while open, which is probably why it misbehaves. What the test really needs is for the strip's query to stop running so the monitor reports a failure. The pending-events query selects from EVENTO and filters on EVE_EXCLUIDO. So I can rename that column with an ALTER TABLE through Exec, which breaks the query inside the database itself. QFile is then no longer used, and its include goes.

I drop the scope guard, so I need to confirm that the fixture gives each test a fresh database. Otherwise the renamed column would leak into later tests. If it does not, I have to rename the column back at the end. The rest of the test stays as it is: CheckNow, then wait up to 20000 ms for the second change signal, then check the strip text.

In EveryActionIsReachedByKeyboard, QApplication::setActiveWindow is deprecated and does not really activate the window. I replace it with FPrincipal->activateWindow() and verify QTest::qWaitForWindowActive, so the focus and shortcut checks run against a window that is actually active. For Alt+U, the key is sent to QApplication::focusWidget(), which after the Tab is BtnCancelar, rather than to the view. Real key events go to the focused widget, so this matches what a user does. A mnemonic does not click at once; the button clicks a moment later. So the check on FAppender->Texts().size() has to poll with QTRY_COMPARE instead of QCOMPARE. The check on the "ATENÇÃO! Tem certeza que deseja fazer o upload" prompt stays the same after that. The QToolButton include is probably needed by code elsewhere in this test file, and that still needs a look.

The strip test should pin down that a failing query still leaves the last pending figure shown, with the reason. The keyboard test should pin down that the mnemonic reaches the upload button through real focus and that the confirmation prompt appears.